When the user changes the unit address or the comm port while the Diagnostic Status window is open, the window keeps polling the unit and port it read at opening or at the last Refresh. It shows status from the old drive as though it were current, and the zeroing also goes to the old unit. After such a change, polling should stop just as the Poll button stops it, and what is shown should stay on screen. The next poll or Refresh should read the newly set unit before it asks for status, so the window never mixes up drives.

Right now DriveStatusPoll reads `unit_` and the display units together only in open() and in refresh(), each time under a LinkHold. startupTick and statusTick take their hold with `unit_.link()`, so they keep talking to whatever unit and port were captured then. Nothing reacts when the user changes the address in Misc setup or the port in Comm Port Setup. The window learns of the change through a LinkChanged subscription on the comm state, and that has to call into the poll object.

I don't want to read the new unit inside the change notification itself. That call can come in the middle of another exchange, and the read talks to the drive. So linkChanged() only stops polling by calling pollClicked() when the status timer is on, which also re-enables Refresh, and it sets a `readAgain_` flag. The actual read waits for the next step that already holds the link. I'm pulling the unit read and loadDisplayUnits into one readUnit() that also clears the flag, so open, refresh and the ticks share it. While the flag is set, the ticks take their hold with no pinned link (nullptr instead of `unit_.link()`), because the old link is the wrong one. Then they read the unit first. statusTick also resets pollState to -1, so the cycle starts over on the new unit. startupTick keeps its old fallback of reading the unit when no link was captured, but it now passes the local `comm`.

The window forwards the change and re-renders, so the Poll button shows as stopped. The subscription member goes last in the class, so it is destroyed first, before the widgets its listener renders to. The test should drive the main window: open the status window and start polling, change the port to Comm 2 or the unit to 7, then check that polling has stopped, that the display is unchanged, and that the next Refresh's first line is "1SS" at the second controller or "7SS" at the first.